The journal code says "reverted" in one place and "rolled back" in another for the same thing. SavedRange has a `reverted` flag and the appender has `appendReverted`, but the operation that sets them is `rollBackTo` / `recordRolledBack`, and recovery talks of "restored". Anyone reading the journal, recovery or undo code has to work out that these are one concept. I want one term, "rolled back", used throughout: the field, the record type, the append functions and their comments. The on-disk format must stay the same.

Today a SavedRange carries `bool reverted`, set when a write of the edit failed and the range was put back. JournalEdit::rollBackTo skips ranges already marked, and recordRolledBack calls `appender_.appendReverted(mark)` and then sets `reverted` on each range from `mark` on. The reader's `takeReverted` sets the flag when it parses a kReverted record. Recovery calls the free `appendReverted(..., 0)`, and undo, mixedBytes and changesBytes all filter on `!reverted`. The header comments call the same thing "restored". Because the verb in the edit API is "roll back", I am renaming everything to match: the field becomes `rolledBack`, the functions `appendRolledBack`, the enum value `kRolledBack`, the reader method `takeRolledBack`. I am not renaming `rollBackTo` toward "revert", because "roll back" is already the public verb and touches fewer call sites.

The enum keeps the value 3, so existing journal files still parse. The record payload stays a single 64-bit `fromRange`. Nothing else changes in behaviour. Every reader of the flag must be updated together, or the build breaks: recovery, undo, savedImageBytes in the tests, changedBytes/changesBytes, rollBackTo, and the RangeAppender wrapper that forwards to `kestrel::appendRolledBack`. The existing tests that fail a write mid-edit and check that the rolled-back ranges are skipped on recovery should pass unchanged. A test that reads a journal written with record type 3 would pin down that the numbering did not move.